The headless runner cannot keep the games it plays as replays the way the window does, and a replay watcher can't feed script events into a platform other than the runner's own. I want scripted runs to keep their games as replays when a folder is given, so that keeping and watching replays can be tested without a window.

Right now ApplyScriptEvent takes a HeadlessPlatform and writes straight into its keysDown and keysTapped, so only the runner's own platform can receive script key events. A replay watcher drives a game against a platform it doesn't own and needs to apply the recorded events to key states it holds itself. I'd rather not duplicate the event dispatch. So I'll add a small ScriptKeys pair of references to two eight-entry bool arrays, one for held keys and one for keys tapped since the last keyboard update. I'll add an overload that takes it, and keep the platform version as a thin forwarder so existing callers don't change. ApplyKey switches to ScriptKeys too.

For keeping games I'll add keepReplaysDir to RunnerOptions, empty meaning nothing is kept. When it is set, RunHeadless attaches an InputRecorder to the game, calls the replay keeper after every tick, and keeps the replay at exit, as the window does. A test should pin that steering a watch (pausing, slowing, hurrying) never changes the game's final state or its last tick.